The QSL printing test support builds its sample QSOs by assigning every record field by hand. The logger's output, log-file and benchmark tests each do the same with their own copies. One shared way to build a test QSO is wanted, so that a change to the record layout is made in one place. Separately, the recording test printer fixes its status when it is built. Tests need to change that status midway and see a reason when the printer is not ready.

Today the Qso helper fills a QsoRecord with 'x' filler, sets the right-aligned Nr, then assigns Date, Time, Band, Call, both reports, Province, Mode, MultMark and Points = 3 one at a time. The logger-side tests hold a QsoFields struct and a matching Add that copies the same fields, and the log-file test has yet another copy. I am moving that into a shared builder, MakeQso, which takes a QsoFields and a base record. Here I keep the memset and the Nr padding and pass the prepared record as the base, so the filler bytes after each text survive. That depends on MakeQso assigning only the PString fields and not clearing the record, which I still need to check. The date, time, band, mode and call come from the parameters. Reports stay mode-dependent ("599"/"579" for "CW ", "59 "/"57 " otherwise), and Province and MultMark stay "K". I leave Points out and rely on the QsoFields default of 3, which keeps the old value as long as the default stays at 3.

RecordingPrinter keeps its status in a private status_ fixed by the constructor. Tests that want the printer to run out of paper midway cannot flip it, so I make status a public member that the next Status() call reports. The Printer interface is also gaining a NotReadyReason, so the fake must override it. It returns an empty string when status equals kPrinterReady and "out of paper" otherwise.

Tests using this header should still produce the same log bytes through LogBytes. A test should also change status between runs and check that the reason text follows it.